At device reset, a multisample count the device does not offer is not always dropped. Counts like 6, 3 or -2 survive because they share bits with the offered mask. Only 2, 4, 8 or 16 with a matching offered bit should be kept. Anything else must fall back to no multisampling.

In GR_D3D_Reset, a nonzero g_D3D.multisample is kept whenever it ANDs to anything nonzero against g_D3D.multisampleMask. That treats the count as a bit index set. It only holds for single-bit values. If the mask offers 2 and 4, a request of 6 overlaps both bits and is kept. So is 3, which overlaps 2. A negative count like -2, cast to uint32_t, has almost every bit set and is kept too. Those counts then go to the settings and the back buffer even though the device never offered them.

I'll require the count to be exactly 2, 4, 8 or 16 and to have its own bit in the mask. Otherwise I reset multisample to 0 and the swap effect to COPY, as the code does today. A generic power-of-two check would also let through 1 or large values the mask might never describe, so I'd rather name the four counts explicitly. The test should run 8, 4, 6, 3, -2, 2 and 16 against a mask offering 2 and 4. Only 4 and 2 should survive. It should also check that the recorded settings and back-buffer sample counts match.